Two entries in the table of cases in the ConsistentDelimiters test are wrapped in a way that does not match how the code formatter lays out the rest of the file. A format check, or the next editor who runs the formatter, will churn those lines. The table should match the formatter's output so it stays clean under the project's style.

The test builds a table of cases, each with a name, a sample string and the delimiter names that should read it as a table. Two entries are laid out by hand. The "several, in the order of DELIMITERS" entry puts its name and sample on one line and the expected list on the next. The "no line break within the sample" entry is split across two lines even though it fits on one. Neither matches what the formatter produces. Its bin-packing puts each argument on its own line once the entry overflows, and it joins an entry that fits within the column limit. The long "counted in code points" line nearby is already on one line, but at 95 columns it is shorter than the second entry joined onto one line (97 columns), so it does not show that the limit is wide enough for that entry.

I reformat only those two entries: the name, the sample and the expected list for the first go on separate lines, and the second collapses onto one line. I change no strings, expected values or comments, so the test's behaviour stays the same and no new test is needed. It is worth re-running the formatter over the whole file to confirm nothing else differs.